Pixel work is charged inconsistently across the bitmap methods. Some charge a clipped width times the full bitmap height, and some multiply raw rectangle sides, so a negative side would become a huge charge. Every method should charge the real, clamped area of the pixels it touches.

Today each site works out its own pixel count. Several files carry a private AreaOf. The AVM1 header has its own Area that clamps both sides at zero. PixelSpan::Area and the byte-array AreaOf multiply the width and height as they are. The AS3 ApplyFilter and HitTest-with-Rectangle charge the clipped rectangle's width times the source's full height rather than the clipped area. Casting a negative int side to uint64_t would turn a degenerate rectangle into an enormous charge. I want one clamping Area(PixelRect) and one Area(const BitmapData&) in this shared header, next to Intersect. PixelSpan::Area will delegate to it, and every caller will use it.

I then drop the duplicate AreaOf definitions and the AVM1 header's copy, so only one overload set is visible. Charges for whole bitmaps stay the same. The rectangle cases now charge clipped width times clipped height. A test should cover a rectangle that is partly off the bitmap, checking it charges only the overlap, and an empty or negative-sided one, checking it charges zero.